When an order cannot reach the store's server, for example because the connection is down or the upload is cut short, the customer only sees an error. The order file stays in the working folder and the cart stays full. The order should be kept and sent automatically once the server can be reached. The customer should be able to see the orders that are waiting, see when each was sent, and send them on demand, so that no order is lost.

Today, when the upload fails with NotConnected, DirectoryMissing or FileMissing, dowinv in OrderSubmission leaves the order file and the cart as they are. The only way forward is to try again by hand. The log record is also appended before the upload, so a failed order can end up logged even though it was never sent. I want a failed order to go into a store of kept orders: the order file is cleared, the cart starts fresh, and logging waits until the order is actually sent. OrderPanel then needs a small list of waiting orders and a button that sends them. The list should stay hidden while nothing is kept, so the tab looks as it always has.

This file holds the user-facing Arabic strings, so it needs text for several things. One is the message that the order was kept and will go out once the server is reachable. Others are the button label and its in-progress text, the list's accessible name, an empty-list message, and a count of how many were sent. Each row also needs a waiting or "sent at %1" state, and there is a waiting-count label. The tests should check that orderKept follows the connection error, that waitingCount equals 1, and that the log is unchanged until the order is sent.